In the scenario runner, a user deletes the only synced file and signs out before that delete is uploaded. When they sign in again, the engine finds its sync folder holding none of what was synced, and it ends so it can ask what to do. The scenario takes this for a crash. The scenario should answer as the user would, having the server's files brought down again, and carry on.

In the sign-in branch, Run reports any sign-in error through Problem, clears paused_, and returns an empty string, as though the engine were still running. The engine treats the sign-in the way it treats a start. If the folder holds none of what was synced into it, the runner ends with kFolderLostExit so it can ask. Nothing in this branch checks for that, so a later step probably finds a dead runner and counts it as a crash. Seed 5257 hits this case. I'll add it to the seed table with a note on the cause so it stays pinned.

The fix goes right after paused_ is cleared. If runner_ is not running and its exit_code() is kFolderLostExit, I Say what happened and give the answer "rebind" through SetFolderLostAnswer. Then I restart with StartRunner and report a Problem if it fails. Finally I return a non-empty reason, which probably tells the caller the step did something beyond a plain sign-in.

I check the exit code exactly so that a real crash at sign-in is still reported as a crash. This presumably follows how a start already handles a lost folder. The seed test should show the run finishing cleanly, with the server's file brought back down.